In the numeric text field, typing something that is not a number at all, such as "abc", "nan", "inf", "0x1F" or "1,5" where a decimal point is expected, silently sets the value to whatever 0 maps to. It should behave like an unreadable note name does: the value stays, nothing is reported to the listener, and the "Invalid Input" tip appears. That tip should sit centred on the field. Also, a value set from outside while the field is open currently shows only after Escape. It should show however the field closes without an entry from the user.

Today `parseText` handles text that is neither the max nor the min message with `parseDecimal(upper).value_or(0)`. Any text that fails to parse therefore becomes a real entry of 0. That entry is committed and heard by the listener. An unreadable note name takes a different path through `handleInvalidInput`, which shows the tip, resets the text with `setValue(getValue())` and reports nothing. I want non-numeric text to take that same path. So the last branch only sets a value when `parseDecimal` yields one. Otherwise it calls `handleInvalidInput` and returns false. `afterFinishedEditing` already treats a false return as a rejected entry and sets `suppressNotify` while committing, so no new plumbing is needed there. The tip is currently placed with a general `display` call at the field's centre point, which probably puts the bubble beside that point rather than on it. I'll switch to a centred display on the tip manager. The sibling `KMNumericTextEdit` parser has the same `value_or(0)` fallback and should keep its value the same way.

The pending value is the second part. `onKeyDown` applies `storedValue` only on the Escape path (`!commit`). A click elsewhere or a rescale also closes the field through `looseFocus`, and there the pending value never shows. A Return whose text was rejected is missed too. Rather than patch each caller, I'll handle it in `looseFocus`. I note whether the field was open, clear a new `entryTaken` flag, and let `afterFinishedEditing` record the parse result in it. After the base `looseFocus` runs, if the field was open, is now closed, and no entry was taken, I apply `storedValue`. The Escape-only code in `onKeyDown` then goes away.

There are edge cases to respect. If the field stays open, nothing is applied. A valid Return entry must win over the stored value. A rejected Return now falls back to the pending value, which is what "changes nothing" should mean when something came from outside meanwhile. The existing `suppressNotify` save and restore around `committing` stays as it is.

Tests should check the following. Each non-numeric string leaves the value and text unchanged, reaches no listener, and raises the "Invalid Input" title. The tip's centre matches the field's centre. A value set while the field is open waits and then shows after Return, Escape, a click elsewhere and a rescale. The old typed-entry cases that expected non-numbers to read as the minimum must be dropped.